Looking up a parameter's description by name still hashes the whole name on every call, even though most names a tree lists at boot have no description at all. Those misses should be turned away more cheaply, and every name that has a description must still be found.

Today `find` lazily builds an `unordered_map` from `descriptions` and hashes each queried name in full, so a name with no description costs as much as one that has an entry. Since misses are probably the common case, I want a cheaper rejection in front of the map. I mix a few bytes with the length: the first, middle and last byte plus `name.size()`, folded modulo 4096. Every description name is recorded in a static `std::bitset<4096>` built once. A clear bit means a certain miss, so I return `nullptr`. A set bit falls through to the existing map, which still gives the exact answer. Hashing every byte before rejecting would only repeat the map's own work, and a full Bloom filter seems more than this needs.

An empty name must be turned away before `quick_key` runs, because the key reads `name[0]` and `name[size-1]`. Colliding bits only cost a map lookup, and there are no false negatives because every description name sets its bit. Tests should check that every entry in `descriptions` is still found, that unknown names return `nullptr`, and that an empty name returns `nullptr` without reading out of range.